After sending from the code-check dialog's send line, the note under the receive area ("→ 已发送 …（n 字节）") should be written in whatever view the area is in. In character view that means characters, with control bytes such as the CR line ending in the same legible notation the area uses for received bytes. Sent and received text should read alike. Today a sent CR may not match how a received CR appears.

The existing test pins the note only while the area is in hex view: "50 57 52 20 4F 4E 0D（7 字节）" and "AA 55（2 字节）". Received control bytes are also moving away from the control-picture glyphs (␍, ␀, ␡), which may render as boxes, to a spelled-out notation like <CR>. So I want the sent note in character view to go through the same per-byte notation as the receive formatting. Otherwise the two halves of the area disagree, and a CR reads one way coming in and another going out.

For the test I switch the area to character view with hexDisplayCheck, pick text mode and the CR ending, and send "A". I check that the peer reads "A\r" and that the note ends with "  → 已发送 A <piece>（2 字节）", with the byte count unchanged. I build the expected CR piece from the shared byte-notation helper, not a literal. That way the test follows the single place the notation is defined and will not drift if the spelling changes. It must still hold that no message box appears.